The PLC simulator always answers a multiple memory area read or a memory area write normally when the addresses are valid. A real CPU unit can refuse one particular element and answer with an error end code. Tests need to reproduce that, so the gateway's handling of such refusals can be checked against the simulator. Refusing a chosen word must also be undoable.

Today CommandHandler passes the write body straight to PlcMemory::write. The multiple read also relies on the memory model. The only error end codes come from malformed frames or addresses the family does not have, so a valid element can never be refused. I am adding refuseElement(area_code, fins_word, end_code), kept in a map keyed by (area code, FINS word). An end code of 0 removes the refusal. I keep this out of PlcMemory. Refusing is behaviour at the command level, not a property of the stored words, and the memory model should stay a plain model. When the map is empty the check is skipped, so normal traffic is not slowed. Only the multiple memory area read and the memory area write are covered. Fill, transfer and plain read are not.

For a write, the refusal() helper checks the run first..last before anything is written, so a refused write leaves memory unchanged. A run of zero items covers just the start word. A bit write, which has one data byte per item, can cross words: its last word is start + (bit + items − 1)/16. A refused read answers the end code with no data. Tests should cover these cases: a read that contains the refused element; writes that overlap the refused word and writes that do not; a bit write that crosses into the refused word; and clearing a refusal with end code 0.